The colour-chooser case in the foreign-page dialog tests reports the input's value right after asking for the chooser. It may read the value before the engine has opened and dismissed the chooser. The report should come only after the chooser has actually been handled, so the expected "#000000" proves the chooser left the colour unchanged.

This case is in a table of entries. Each entry has a description, a boolean, a script and an expected result. For the colour case the script calls choose ('color') and then immediately calls report (caseIndex, ...) with the value of the element whose id is color. The comment says no event tells when a colour chooser is dismissed. That means nothing marks the point where the chooser is finished, so the report can run before the chooser opens. The test would then pass on "#000000" without checking anything about the chooser.

The engine answers the confirm only after it has opened the chooser. So I put a confirm ('Chosen?') between choose and report. That confirm is the ordering point, and the report runs after it. I would rather use a dialog than a timer, because a timer only guesses how long to wait. The expected value stays "#000000" and the comment gets extended to explain why the confirm is there. The prompt and print cases show that dialogs are auto-answered in foreign frames. I still need to check that the harness also answers confirm in this non-frame case and that the answer does not become the reported result.